When a client closes its instance and exits, the server only notices it has gone at the next frame. If a new client claims the same instance in that gap, dropping the old client also clears the instance's in-use bit. The new client then appears to own nothing, and its slot could be handed out again. The new client should keep its claim after the old one is dropped, and frames should keep running normally.

Today a client claims the instance by setting its slot's bit in the shared in-use word, then subscribes through SetupHalvickData, which records its window handle in subscriber_. When a client gives its claim back and ends, the server only finds it gone when it next checks, at a frame. The drop path then releases the slot's bit. That is right for a lone ended client. But if a new client has claimed the slot in between and its subscription is still queued, the drop wipes the new claim, and nothing sets the bit again. I could try to make the drop smarter by checking whether someone else now holds the bit. The word only records a bit, though, not who owns it, so the drop can't tell the two cases apart.

The simpler rule is that whoever subscribes holds the claim. So in SetupHalvickData, once subscriber_ is set, I reassert the bit with ipc::ClaimBit on the kInUseOffset word, guarded by slot_ being nonzero and tableView_ being valid. Setting a bit that is already set does nothing, so the normal path is unchanged. The test needs to reproduce the ordering. The first client opens, closes and is killed. The next client writes "open", and the test polls until its bit is set. Then a frame is armed: DisplayDone should report false because the old client is dropped. After that, Await on the new client should return Opened(), the bit should still be set, and the next frame should complete.